When a settings file declares a very large count, the reader sizes the list from the highest-numbered section actually present. A single section with a mistyped, far-off number, such as 999999, makes one short file ask for about a million entries. That stray section should be treated as a slip and ignored, while ordinary gaps between sections still keep later sections in their place.

Today a large declared count is replaced by what the sections present imply. The existing case with sections "0" and "5" reading as 6 shows the rule: one past the highest-numbered section, gaps included. That works for honest gaps. But the highest number alone decides the size, so one stray name like "999999" forces a million-entry list from a tiny file. I could cap the count at a fixed ceiling. That would still allocate up to the ceiling and would cut off legitimate high sections. I could count only the sections present, but that breaks the rule that a gap keeps the later section at its place. So I am judging the highest section against the others and dropping it when it sits far beyond them.

The tests need to pin down both sides of that line. Sections "0" and "101" with count 2147483647 must still read as 102, so a moderate gap is kept. Sections "0" and "999999" must read as 1, with the outlier dropped. A file whose only section is "999999" must read as 0, so the rule also holds with nothing else to compare against. The cases that ignore letter case, "07" and "x1", and those that take small counts as written should not change.